The AVX2 path that measures the lines in front of a table does more work per step than it needs to. Every step builds one wide 64-bit mask out of two 32-byte groups, even though most steps contain no line feed at all. I want this hot loop to be cheaper, especially in the common no-LF case and on targets where 64-bit bit operations are costly. The measured result must stay exactly the same.

Right now `Avx2MeasureLinesBeforeTable` takes the two `LineFeedsInGroupAvx2` results for `bytes + at` and `bytes + at + kAvx2Group`. It widens the second one to `std::uint64_t`, shifts it left by 32 and ORs them together. It then hands that mask to a templated `PassLineFeeds`, which walks the set bits with `__builtin_ctzll`. So every step pays for a 64-bit combine, and each LF for a 64-bit bit scan. On 32-bit x86 those turn into multi-instruction sequences, and the template exists only to accept that wide type. I will make `PassLineFeeds` a plain function over an `unsigned` group mask and find each bit with the `FirstMarked` helper. The loop then keeps the two group masks separate. It tests `(first | second) != 0` once, so a step with no LF costs a single OR and branch. Only when that test passes does it call `PassLineFeeds` for the first group at `at` and then for the second at `at + kAvx2Group`. That keeps the cheap shared test and avoids paying for a wide mask.

Order and stopping must match what the code does today. The second group is handled only after the first passes, and the short-circuit `||` stops at the first failing LF with `end` as it then stands. The second group's offset replaces the old shift by 32, so `kAvx2Group` needs to be 32. With no 64-bit integers left in the file, `<cstdint>` can go, but I still need to check that nothing else in the file uses its types. Tests should cover LFs in both groups. They should cover an LF at the first byte of the second group whose CR sits in the first group, and a bare LF in the second group after good lines in the first. They should also cover steps with no LF at all, checking that `end` equals what the portable loops return.